The radio, cycle, slider and list faces each repeat the same three steps when the user picks a number. They report the action, hand the value to the model, and resync the widget if the model refuses. This should live in one place, so every face behaves the same and new faces don't copy it again.

Today BuildRadio's idClicked handler calls ReportAction("UserRadio") and then mui::UserRadio(&object, entry). If that returns false, it calls host.Resync(object, MUIA_Radio_Active). The cycle, slider and list-click handlers follow the same pattern, with only the action name, the User* function, the value and the attribute differing. Each of these files includes objectview.h only to reach ReportAction. I'll add a free HandOver in the faces code. It takes the host, the object, the action name as a string_view, a plain function pointer of type bool(mui::Object*, LONG), the value and the Tag, and it does the report-call-resync sequence. A plain pointer is enough because every User* call has that shape.

The radio file then stops including objectview.h. The faces implementation file needs that include instead, and faces.h needs string_view. The list's double-click handler has a different shape and stays as it is. The row<0 guard stays in the list handler. Tests should check that a refused value still triggers Resync with the right attribute, and that an accepted one does not.